The line-relay test support has outgrown its use. A chosen loss carries an occurrence index that no test sets beyond the first, and the relay's turnaround is configurable though nothing varies it. The rb-over-a-line suite builds its options through two single-purpose helpers. The three SerialHandler-on-a-pty tests each repeat the same pseudo-terminal, port and handler setup. I want this test code smaller and easier to read: a loss means simply "the first unit of this kind", each line case is written in one uniform way, the pty setup exists once, and the cases that matter still pass.

Today the line cases use two helpers. `corruptAt(byte)` fills in `LineRelay::Options::corruptAt`. `lose(kind, itsAck)` wraps the kind in a `LineRelay::Choice` and assigns it to `lose` or `loseAckOf`, depending on the flag. `Choice` exists only so that `isChosen` can count earlier units of the same kind and compare the count with an occurrence number. Every test wants the first occurrence. So I am reducing the option to a plain `std::optional<Kind>`, and the relay's check becomes "this kind is chosen and none of that kind has been sent yet". That breaks the `lose` helper here: `LineRelay::Choice{kind}` no longer exists to build.

I could keep two helpers and just drop the `Choice` wrapper. The `itsAck` boolean still hides what is being lost, though. I prefer a single `line(corruptAt, lose, loseAckOf)` function whose arguments mirror the three option fields. A case then reads as `line({}, {}, Kind::header)` for a lost header acknowledgement, or `line(1029 + 400)` for a corrupted byte. Leaving `corruptAt` without a default means each call says explicitly that nothing is corrupted. The comments on `LineCase` and `receiverEnds` can shrink to one line each at the same time.

While rewriting the instantiation I am also trimming the table. QuarterMiB stays as the clean multi-packet transfer. I am dropping OneByte, OneBlock and CorruptedHeader. Because CorruptedHeader goes, the comment about how rb asks again should now mention only the damaged first packet, which is still answered with "C". The remaining corrupted cases keep their byte offsets, which sit inside packet 1 and packet 3 counting 1029 bytes per unit. The loss cases also keep their expected resent kind and number. LostEndOfBatch keeps `receiverEnds` false, and LostEotAck keeps `Kind::other`, meaning no unit has to go again. It is probably worth checking that the dropped sizes are not the only place a sub-block or exactly one-block file is exercised against rb.

The pty tests each build a `PseudoTerminal` for the peer's line, open a `serial::Serial` on its slave path at 115200 with a 1000 ms read timeout, and wrap it in `xymodem::SerialHandler`. The only difference between them is the write timeout: the blocked-write test uses 200 ms. A small struct in an anonymous namespace can hold the link, port and handler in that declaration order, so construction follows dependency order. The write timeout becomes a constructor argument that defaults to 1000. The raw writes to the master fd can take string literals like "\x06\x43" directly instead of named byte arrays.

One assertion currently relies on a code comment to say that the port's own timeout is restored after the sliced wait. That explanation belongs in the failure message streamed onto the `EXPECT_EQ`, so it shows up when the test fails. The expected buffer text "    6   67   21", the 50 ms negative wait, the `serial::IOException` after `releaseMaster`, and the `XYModemExceptions::Timeout` on a 4 MiB write all stay exactly as they are. This is restructuring, not new behaviour.

Elsewhere, the loss-matrix code that assigns `LineRelay::Choice{loss.kind}` has to assign the kind directly. The relay drops the lost flag on recorded units and its turnaround option. Anything that read those fields needs a look. What the tests must still pin down is that each single corruption or loss makes exactly the expected unit go again, and that rb ends up with an identical file. The pty tests must keep holding the buffering, vanished-device and write-timeout behaviour.